Closing the main window just closes it. The product is supposed to show its promotion window while the main window closes, and today that never happens. Closing should show the promotion window every time, whether by the Close button, the close box, the system menu or Alt+F4. If the application is ending anyway, the window should close without the promotion.

Today Button3Click only calls close(), and TWEI_Form has no close handling of its own. Putting the promotion in the button handler would catch only one of the ways to close. Overriding closeEvent catches all of them, so that is where the promotion goes. The window shows it modally through TPopup_Form and then lets QWidget::closeEvent proceed as before. It has to skip the promotion in two cases. One is when termination::IsTerminating() reports the application ending, such as a relaunch or forced update. The other is when Popup_Form already exists, which guards against a close that arrives while the promotion is still up.

The existing test that clicks Button3 will now block on the modal promotion. So the test points OMBREL_AD_SERVER at an unreachable local address, which the new maker::AdServer() reads. It starts a timer that closes Popup_Form once it is visible. The test should then check that the promotion actually showed and that the main window ends up hidden.